Windows with a sizing frame (WS_THICKFRAME) cannot be resized with the mouse. Pressing on any part of the frame counts as plain border, and dragging it does nothing. Users need to grab an edge or corner of a resizable window and drag it to a new size, the way they would on Windows. The new size must still pass through the window's WM_WINDOWPOSCHANGING handling, so windows that snap their size (for example, map windows that keep their width a multiple of 16) keep doing so. Windows with a fixed frame must stay non-resizable.

Right now, when a point lands in a top-level window's non-client area but not on the caption, the close box, or a scroll bar, hitTest reports HTBORDER whatever the window's style. routeMouse already runs two modal drags from the mouse-down hit area. HTCAPTION starts a move using movingWindow and moveGrab. HTCLOSE arms closeBoxWindow until mouse-up. There is no edge or corner area and no sizing state, so a press on the frame of a thick-framed window falls through and nothing follows it.

I'll fix the hit test first. In place of the HTBORDER fallback, a helper computes a sizing area from the window-relative point. It returns HTBORDER unchanged for windows without WS_THICKFRAME or that are iconic, which keeps fixed frames and minimized windows as they are. Otherwise it uses frameMetrics to decide whether the point lies within frameX of the left or right edge or within frameY of the top or bottom. Corners get generous targets: along each edge, the corner region reaches kCaptionHeight + frameX, so grabbing near a corner doesn't demand pixel precision. The corner checks come before the plain edge checks, so a point in both a corner band and an edge resolves to the corner. If none of these match, the helper still returns HTBORDER.

For the drag, I'll follow the move pattern rather than invent a new mechanism. The window system gets sizingWindow, sizingArea, sizingGrab and sizingStart. On mouse-down with an area from HTLEFT through HTBOTTOMRIGHT (10 to 17, contiguous), I record the window, area, grab point and starting rect. That range check relies on those values being contiguous. Each later mouse event recomputes from the start rect plus the total delta, not step by step. This avoids drift when WM_WINDOWPOSCHANGING adjusts the size: snapping one step should not pull the next step off. Each affected edge is clamped so the window can't shrink below SM_CXMIN or SM_CYMIN, and the opposite edge stays put. The move goes through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE so the window proc sees WM_WINDOWPOSCHANGING and can change the size. Mouse-up, or the window no longer being found, ends the drag. The sizing branch sits before the close-box branch, next to the move branch. resetWindowSystem also has to clear sizingWindow, or stale state leaks between tests.

The HT constants for the eight edge and corner areas need adding to the header at their usual values, between HTVSCROLL and HTBORDER.

One edge case is left-edge sizing on a snapping window. The proc shrinks cx, and SetWindowPos keeps x, so the snapped width is measured from the new left, not from the fixed right edge. That is plain SetWindowPos behaviour and the test should state it explicitly. Top-edge sizing likewise keeps the snapped width intact.

The test should use a class that rounds cx down to a multiple of 16 in WM_WINDOWPOSCHANGING, create a 320×200 thick-framed popup at (100,100), and drag in three steps. First the bottom-right corner, where the width should snap from 360 to 352. Then the left edge, which gives 312 snapped to 304 starting at x 140. Then the top edge, checking the full rect each time. Finally, a WS_CAPTION-only window dragged from its corner must keep its right edge at 800, which shows that fixed frames still fall back to HTBORDER.